Gateway reachability probes that have to resolve a host name can all stall behind one slow name. When a single DNS lookup hangs, every later probe of any name waits for it, so unrelated gateways are reported late or time out as unreachable. Each probe should resolve its name on its own, independently of the others, and still be bounded by its time limit. A lookup that is still running when the limit passes should be given up, with its late answer ignored. Probes of literal addresses, and the reported outcome and latency, must behave as before.

Right now `ProbeAttempt` holds a `tcp::resolver` on its strand. For a name it calls `async_resolve` with `numeric_service` and, on success, hands the results to `async_connect`. `finish` cancels the resolver along with the socket and timer. The catch is how Asio carries out that asynchronous resolve: every lookup of the run time goes to one internal thread, which calls the blocking system resolver. If one `getaddrinfo` hangs, every lookup queued behind it waits too. Cancelling only affects operations that have not started; it cannot interrupt the call that is stuck. The per-probe timer ends the hung probe's own wait, but it does nothing for the probes queued behind it.

So I want each name resolved on its own thread. I also want the strand to learn of the answer without a callback that posts into the strand from a thread that might outlive the probe or the executor. The plan is to create an `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK`, duplicate it with `F_DUPFD_CLOEXEC`, and assign the original to an `asio::posix::stream_descriptor` on the strand. A detached `std::thread` gets the duplicate and a `shared_ptr` to a small answer struct. The thread fills the endpoints, sets an atomic `ready` flag with release ordering, writes one value to its fd, and closes it. Because the thread owns everything it touches, it can finish long after the probe is gone. The strand side does `async_wait(wait_read)`. It proceeds only if the wait succeeded, the probe is not finished, and `ready` loads true with acquire ordering. It then moves the endpoints into `endpoints_`, so that `async_connect` has a range that lives as long as the probe. I considered a small pool or `std::async`, but both bring back the shared-queue problem or block in a destructor.

Edge cases need care. If the eventfd, its duplicate, or the `assign` fails, I close whatever I opened and finish as unreachable. If `std::thread` throws `system_error`, I close the thread's fd and finish unreachable. In that case the assigned descriptor is closed by `finish`. When the time limit fires first, `finish` now closes `lookup_wake_` instead of cancelling a resolver. The pending wait then completes with an error, and its handler calls `finish` again even though `finished_` is already set. The thread's later write goes to its own still-open duplicate, which is harmless. An empty answer counts as unreachable, as an empty result set did before. All the descriptors are close-on-exec. That matters because the host spawns child processes, and a related test checks that children inherit only the standard three descriptors.

The default lookup is a plain `getaddrinfo` wrapper, `system_name_lookup`, using `AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV` and `AI_ADDRCONFIG`. Each `addrinfo` is copied into a `tcp::endpoint` by `memcpy` after a check against `capacity()`, then `freeaddrinfo` is called. A failed lookup returns nothing, which the probe treats as unreachable.

For testability the lookup is injected as a `NameLookup` function. `probe_tcp` gains a trailing parameter that defaults to the system lookup in the header, so existing callers keep compiling. The header comment should state the new guarantee: one thread per name, and an abandoned lookup's answer is dropped.

Tests should pin down two things. First, while one probe's lookup is deliberately held, a probe of `localhost` to a loopback listener still completes reachable, and the held probe settles unreachable only after release. Second, a lookup still blocked at a 300 ms limit yields unreachable with latency of at least about the limit, and releasing the lookup afterwards lets its thread end cleanly.